The JSON type lives in the host layer as `host::Json`, yet non-host code such as the compiled-config builders and the test helpers depends on it as well. It should sit in a shared base location under the `vh` namespace, so code outside host can use JSON without pulling in host.

Today the test helper header includes "host/json.hpp". Its `Reply` struct holds a `host::Json`, and the default argument of `make_invoke` is built with `host::Json::object()`. The rest of the project follows the same pattern. Config building, `scope_value`, and the `report` command all spell the type `host::Json`, and one test file has a `using host::Json` to shorten it. JSON is a general value type, and tying it to host forces a dependency that doesn't belong. `SemVer` probably moves out of host in the same way, since the config code now calls it unqualified.

I'm moving the header to "base/json.hpp" and placing the type in `vh` itself. I'm not adding a `host::Json` alias. That way stale spellings fail to compile instead of lingering. Inside `vh::test`, a plain `Json` resolves through the enclosing namespace. The `host::InvokeBody` default must still convert from `Json::object()`. The `using` declaration stops compiling and needs to go, and every remaining `host::Json` spelling across the project still needs a look. The existing command tests, which parse envelopes into `Reply`, are enough to show nothing changed in behaviour.